When the update check finds no Internet connection, its alert shows the plain note icon. It should look like the framework's own message dialog, with the question icon. Today an alert can only be described by the standard alert's four types, so a question icon cannot be requested or checked at all.

Today MessageRequest carries a bare int alertType, numbered as the Mac numbers alert types: stop 0, note 1, caution 2, plain 3. The update-check tests expect 1 for kUpToDate, for error() and for kNotConnected. The not-connected case is meant to look like the framework's message dialog with its question icon, and no value of that int can express that. Adding 4 would be a guess. The dialog's icons are also numbered differently (note 0, caution 1, stop 2, question 3), so one integer would mix up two numbering schemes.

I'll replace the int with an icon field that holds either an AlertType or a DialogIcon. Both are enums that keep their own numbering. In this test, kUpToDate and error() become AlertType::Note and kNotConnected becomes DialogIcon::Question. expectMessage then compares icon instead of alertType. The update checker probably needs the same switch, and SystemServices has to map both kinds to QMessageBox icons. A test should check that each of the eight values shows its own icon, for example that DialogIcon::Question shows QMessageBox::Question.